The fault sweep prints calls, runs, found and known for each kind of injected failure. It says nothing about how the failing runs actually ended, so a kind whose failures are all absorbed looks the same as one where every run aborts. The summary should also break the runs down by outcome: same as the clean run, same status but different output, a partial table-read failure, or stopped. Separately, the one-disk stored-groups set has only small groups. The sweep should also cover a group larger than a group buffer's first size, so the buffer-growth path gets failures injected into it.

Today the main loop calls judge() for each faulted run and counts tally.runs, found and known per spec and kind. The by-kind summary then prints calls, runs, found and known. Runs that reproduce the clean run exactly are counted together with runs that bail out, so I can't tell whether a failure was tolerated or just ended the program. I want the Tally struct to carry four outcome counters: absorbed, went_on, tables and stopped. They are summed into total the same way runs, found and known already are, and printed in the kind table.

The classification goes right after judge(), in this order. If o.status and o.out both equal the clean run's, the run is absorbed. If only the status matches, it went on. Otherwise, for DBFSCAN any different result counts as stopped, because its statuses don't carry the table-read meaning. For the other programs, status 8 is stopped and any other differing status counts as tables. That last rule relies on statuses 1 to 7 meaning some table reads failed. I'm taking that from how the programs report partial failures, and it probably deserves a check against their exit-status code. Since the four branches are exhaustive, absorbed + went_on + tables + stopped equals runs for every tally, which is an easy invariant to assert or eyeball.

I could have pushed this classification into judge() itself. But judge() is about findings, and the outcome breakdown is independent of whether anything was flagged. Keeping it inline next to tally.runs++ keeps the two concerns apart and makes the count exhaustive by construction.

The printed table needs narrower columns to fit eight numbers. Calls, runs, found and known drop to width 6, and the new columns get widths matching their headers. The "all" line has to keep found lined up under its column. The "all" line prints totals for runs, found and known only. Found has to skip past the absorbed, went-on, tables and stopped columns, plus the found column's own width. With single-space separators that is 1+9+1+7+1+7+1+7+1+6 = 41, so found is printed with %41d and known with %6d. I also want a comment above the header saying what calls and runs mean.

The second part is coverage. set_images() fixes group_size at 1024 and uses source_tree() as is. I'll add a big_file parameter, defaulting to false so the compressed and stored sets don't change. When it is set, group_size becomes 128 * 1024 and a Data\big.bin of noise(70000, 5) is appended to the tree. A 70000-byte file then lands in one group that is larger than a group buffer's initial size, assuming the initial size is below that. That is the premise of the new case, and I should confirm it against the reader's buffer code. Only stored_groups passes true. It keeps one disk with capacity 0, and the want_disks check still guards against the layout spilling onto a second disk.

The stored-groups spec comment should mention the 70000-byte group. The clean run for that spec now changes, so it needs re-verifying before trusting the findings. The sweep's own check is that the outcome counts sum to runs for every kind. The big group should also add allocation or read calls to the clean run's count, which shows the growth path is reached.